Saving a session record means copying each event's stored pcapng block exactly as the spool holds it, with no re-encoding, and a long save should be able to do this from another thread. Today the record only gives back an event's comment text, so saving cannot reach whole blocks. Lost events should give nothing. Block size checks should suit the event, not a fixed 1 MiB.

Right now `readComment` takes a `RecordEvent`. It reads the 8-byte block header from the spool and takes the total length from bytes 4–7. It rejects totals below `Pcapng::PacketDataOffset` or above 1 << 20, reads the whole block and hands it to `Pcapng::packetComment`. The raw block never leaves the function. `describe` calls it only when the event is not `FlagLost`. I want one public, index-based accessor, `spoolBlock(i)`, that returns the whole block, or an empty array when the index is out of range, the event is lost, or the read or size check fails. `describe` then becomes `packetComment(spoolBlock(i))`. That assumes `packetComment` returns an empty string for an empty block, which I still need to check.

I loosen the upper bound to the event's `length` plus 1 << 20, so big data events are not cut off. The lower bound becomes `Pcapng::PayloadOffset + 4`. The header comment should say that events below `committedCount()` may be read from any thread, and `ChunkedArray::size` becomes atomic so that such reads are sound. Tests should check that a committed block comes back byte for byte, that lost and out-of-range indices give an empty result, and that comments still show in `describe`.